The embedded editor window keeps two clocks. It starts its own 16 ms shell timer and also reacts to the host's calls, then throttles the editor so it does not tick twice. That makes the timing hard to follow and ties the shell to timers. The window should be driven only by the frame's 16 ms tick, which handles input, periodic work and redraw.

Opening passes its inputs through per-thread, type-erased slots, and cursors travel as bare numbers. Both should be typed. Host-scale checks should also reject scales that would shrink the window below one pixel.

Today `Inner` owns a `TimerRegistration` that stops a shell timer when dropped. The window starts a 16 ms timer through `shell::Window::start_timer`. `EmbeddedWindow::tick` is also called by the host, and it services the window system and then the periodic work. With two 16 ms sources, `Inner` keeps `last_tick_` and skips any tick that comes within `kMinTickIntervalMs`, which is 8 ms, of the previous one. There are two sources where one would do, so the editor's pacing depends on how they happen to interleave. I want the frame's tick to be the only clock. The shell loses `start_timer` and `stop_timer`, and `TimerRegistration`, `last_tick_` and the throttle go away. `request_redraw` now promises the draw callback at the end of the current or next pump, so one host tick covers input, periodic work and the redraw.

Opening has the same kind of indirection. `open_with` puts a `Boxed<ViewInputs<Raster>>` into a thread-local slot. The lambda builder takes it back out, `dynamic_cast`s it, and reports `kHandoffMismatch` on failure. It then leaves the `Ticker` in a second thread-local slot. An empty slot is the only sign that the builder ran on another thread. I'd rather make `shell::Builder` an object with `build()` and have `WindowBuilder` carry the state, the options and the ticker as plain members. It records the opener's thread id at construction, so running on another thread is checked directly and still reports `kOtherThread`. `ViewBuilder<Raster>` supplies `make_view` and owns the raster. The type mismatch can no longer happen, so its message and both slots go. The shell's opener signature changes to take `shell::Builder&`, and the test opener must call `b.build(window)`.

Cursors currently go from the view as a `std::uint8_t`, through `cursor_for`'s table, to `shell::Cursor`, and anything past 7 becomes an arrow. The core already has `CursorShape`, so the view, `View::cursor`, `Window::set_cursor` and the `EmbeddableView` concept all use it. The concept now requires exactly `CursorShape`, not something convertible to a byte. That drops the table and the silent fallback. In the same spirit, `present_mode_` stops being a byte with 0, 1 and 2 meanings and becomes `PresentMode` with `Damage`, `WholeWindow` and `WholeFrame`, starting at `WholeFrame`.

Scale handling mixes two things. `host_scale_` holds the host's scale multiplied by the shell's, and `apply_scale` takes that product as an argument. I'll keep `host_scale_` and `shell_scale_` apart, derive the device scale from zoom × host × shell, and make `apply_scale` read the stored values. A new `rescale` applies a zoom or host-scale change at once and asks the window to resize, so the resize callback that follows has nothing left to do. Shell-scale changes get their own `apply_shell_scale` on the handler.

The host-scale check today asks only that the scale be finite and positive and that the widest side at the largest zoom stays within 32767. A tiny positive scale passes and yields a window whose side rounds to zero. The new check computes the window size at both the smallest and the largest zoom step, using the same `window_size` the window uses. It requires the rounded smallest side to be at least 1 and the rounded largest side to be at most 32767. That way the window is exactly the size the host is told. It becomes a public function because the options no longer quietly treat a bad scale as 1. The caller has to pass a usable scale, and the opening path probably needs a look to confirm that it checks. `set_host_scale` still ignores an unusable scale.

Tests should pin several behaviours. Opening starts no timer. One pump runs the periodic work once, and the fake handle now calls `on_timer` itself. Cursor shapes pass through unchanged. A build on another thread fails with `kOtherThread`. The host-scale boundaries on both ends are accepted or rejected correctly, and an out-of-range `set_host_scale` leaves the size untouched.